The search command's CSV output is produced by its own hand-rolled loop: it formats rows, buffers them, writes to a file or the command's output stream, and reports write errors itself. Other parts of the program need the same CSV export, so this logic risks drifting apart from theirs. The command should produce its CSV through the program's one shared export path, to a file given with --output or to standard output. The rows and failure reporting should match everywhere.

Today WriteRows opens a FileOutput when --output has a non-empty value. It appends CsvLine(ListViewData(results, i)) for each row to a string and flushes it once it reaches 1 << 16 bytes. It reports msg::CannotWriteFile on a short write, on a failed Close, or on a failed flush of context.Out. None of that is specific to the search command. The same row-to-CSV work is needed wherever results are exported, which is probably also where printing lives, given the new printer messages. So I want this command to call the shared exporter rather than keep its own copy.

I'll wrap the results in a ResultListRows adapter so the exporter sees rows without knowing about ResultList. With --output I hand the path to ExportCsv. Otherwise I flush context.Out and call WriteCsv on STDOUT_FILENO. The flush matters because anything already buffered in context.Out must reach the descriptor before the CSV bytes do, or the output interleaves. The check also changes: it becomes options.Has("--output") rather than a non-empty value. An empty --output value now goes to ExportCsv as an empty path rather than silently falling back to stdout, and I need to confirm the exporter reports that sensibly. I also need to check that ExportCsv and WriteCsv throw on write and close failures as the old code did, since the local checks go away.

Tests should pin down that the file output matches the old per-row CsvLine output byte for byte, including an empty result list. Stdout output now bypasses context.Out, so any test that captured CSV through that stream probably has to capture the real descriptor instead.